The sign, verify, encrypt/decrypt and digest entry points each acquire the Python interpreter lock on their own, even though their callers probably already hold it. The end-of-operation helpers do the same. There are also two variants for finishing an operation: one that takes the lock itself and one for callers that already hold it. That is redundant and confusing, and it makes it hard to tell who owns the lock at any point. I want one clear rule: these routines expect the caller to hold the interpreter lock. Behaviour and error handling should stay exactly as they are today.

Today every entry point, including sign_or_verify_setup, sign_process_fully, sign_finish, verify_process_fully, verify_finish, crypt_setup and the digest functions, opens with a GilEnsure. The shared helpers do the same: key_operation_setup takes the lock, and operation_aware_assert takes it once rv is not CKR_OK. handle_final_retval is only a thin wrapper that takes the lock and then calls handle_final_retval_holding_gil. The verify paths call the _holding_gil variant directly because they already ensured the lock. The nesting works because GilEnsure is re-entrant, but each layer re-acquires something its caller already has. The header comment "both take the interpreter lock themselves" says the same thing.

My plan is to make "caller holds the lock" the contract for this whole layer rather than keep two parallel APIs. I will fold handle_final_retval_holding_gil into handle_final_retval, drop the wrapper and its header declaration, and update the header comment to match. Every call site then moves to the single name: verify_process_fully, verify_finish, operation_aware_assert, process_fully and finish_with_output. In operation_aware_assert, the CKR_OK fast path does not touch Python either way, so removing the lock there changes nothing. Keeping the wrappers would preserve a false promise and the ambiguity this change is meant to remove.

The main risk is a caller that reaches these functions without holding the lock, for example from a path that released it around a provider call. I still need to check every caller of these entry points and of handle_final_retval to confirm the lock is held. Tests should cover all the end-of-operation outcomes, which should behave as they do now: successful sign, verify, crypt and digest; CKR_BUFFER_TOO_SMALL abandoning the operation and raising; and failures releasing the session lock.